Dubbing currently needs a network text-to-speech service (Google, Azure, ElevenLabs, Spitch or YarnGPT), so nothing can be spoken offline or without an API key. We want a local "espeak-ng" provider, selectable by that name, that runs the installed espeak-ng program: it passes the segment text in and gets audio back. Quality may be lower. A slow or hung program must not stall a dubbing job. It should fail with a clear deadline error and leave no stray process behind. The provider must also be safe when several segments are synthesized in parallel.

The platform layer already has the pieces for child processes: MakePipe, SetNonBlocking, WriteNoSigpipe, Child::Spawn with its Wait, WaitFor and Kill, and ReadInterruptible for reads that can be cancelled. Nothing combines them into "run this program with this input and give me what it printed". The espeak engine needs exactly that. It writes text to the program's standard input, reads the audio bytes from standard output, and keeps standard error for a useful failure message. I'd rather add one general helper here than have the TTS code deal with pipes itself.

The obvious approach would be to write all the input, close stdin, then read stdout until end of file. That can deadlock. If the program emits output before it has consumed all its input, it blocks on a full stdout pipe while we block on a full stdin pipe. Stderr has the same problem. So all three of our ends go non-blocking and one poll loop services them together. A helper thread per stream would also work, but a single loop is simpler to bound by a deadline and needs no cross-thread teardown. Slots that are done get fd -1, which poll ignores.

The deadline is computed once at the start and covers everything: writing, reading and the final wait. I pass poll the remaining milliseconds plus one so that truncation doesn't make it spin with a zero timeout just before the deadline. Once both output pipes report end of file, the child is waited for with whatever time is left, clamped at zero. If the deadline passes first, or WaitFor comes back empty, the child is killed and reaped, and the error reads "no answer within" plus the formatted timeout, with kind kDeadlineExceeded. Failures before the spawn simply return the error. The pipe objects close their ends when they go out of scope.

Several edge cases need handling. Empty input closes stdin right after the spawn, so the program sees end of file at once. A write failing with EAGAIN just waits for the next POLLOUT. Any other failure, typically EPIPE because the program stopped reading, is not an error: the remaining input is dropped and stdin is closed. The drain helper reads until EAGAIN, and returns false on end of file or a real read error so the stream is treated as closed. Stderr is capped at 64 KiB but still read in full, so a chatty program never blocks on it. Stdout is uncapped because it is the payload. The child's ends of the pipes are closed in the parent right after the spawn, otherwise end of file would never arrive. Whether a concurrent spawn on another thread can inherit these pipe ends depends on how the pipes and Child::Spawn handle close-on-exec, and that still needs a look, since the declaration promises the helper is safe to call from several threads at once.

Beyond this file, the header gains the declaration and the output struct. The TTS side gains the espeak engine, registration under the provider name, an entry in the provider list, and an updated comment listing providers.

Tests should pin down the following. Large input piped through cat with large output completes without deadlock. Standard error beyond 64 KiB is truncated to exactly that much. A program that exits without reading its input returns its status rather than an error. Empty input works. A sleeping program yields kDeadlineExceeded near the timeout and leaves no zombie behind. A nonzero exit shows up in status as a wait status.